In the record window, the project, designer and date fields accept any text, but that text is saved as a one-line settings value. Today the only protection is that carriage returns and line feeds turn into spaces when saving, and nothing is undone when reading the value back. Other characters a settings line cannot carry can still be typed or pasted, and such a value may not come back as it was entered. The wanted outcome: these fields only hold text that can be stored, and what is saved reads back unchanged.

Right now `settingsToSave` runs each of `project_`, `designer_` and `date_` through the file-local `oneLine`. That helper only replaces '\r' and '\n' with spaces. On the way back, `restoreSettings` hands the stored string straight to `QString::fromStdString`. So the only rule for what reaches the settings is "no CR or LF". Any other character that can break a stored line or read back wrongly still goes through. Those three `QLineEdit`s also have no validator, so nothing stops such characters at input.

I don't want to add more cases to `oneLine` in this file. The input check, the save path and the restore path all need to agree on what a storable line is, so I'll put that in one place in the record module: a `StorableLine` conversion, its inverse `FromStoredLine`, and a `StorableLineValidator` for the edits. The three fields then get the validator in `buildControls` through one loop. Saving uses `StorableLine(...).toStdString()` and restoring uses `FromStoredLine`, so the stored form probably carries some encoding that restore reverses. With one shared definition, the form never accepts something the store cannot hold. It also lets other forms reuse the rule later. `oneLine` then has no callers and goes.

Edge cases: pasted text holding a line break or control character has to be rejected or cleaned by the validator, not saved half-mangled. The date field's empty case, where the print date is used, must still pass the validator and round-trip as empty. Settings written by the old code, with spaces where line breaks were, must still restore sensibly through `FromStoredLine`. Tests should pin that a value with awkward characters survives a save and restore exactly, that the validator refuses what cannot be stored, and that plain Japanese text is unchanged.